Whole-file reading misreports the size of files that are 4 GiB or larger. Such a file can pass the size limit and be read only partly, yet still count as a success. An oversized file should be rejected outright, and a file that is accepted should always be read whole.

Today ReadWholeFile takes a uint32_t from PlatformFileSize. On Windows that comes from GetFileSize with no high-word pointer, and on POSIX st_size is cast down. For a file of 4 GiB plus a few bytes, either path yields a small number. That number passes the `size <= kBatchFileLimit` check and gets read, and `read == size` then holds, so only a prefix is returned as if it were the whole file. My fix is to widen the size query to uint64_t on both platforms, using GetFileSizeEx on Windows, and to report failure as UINT64_MAX. The header comment also needs to say this.

In ReadWholeFile I keep size as uint64_t, so the limit check sees the true value. I only narrow it to size_t for the resize and to uint32_t for PlatformFileRead once the check has passed. That narrowing is sound only if kBatchFileLimit fits in 32 bits, which I still need to confirm. The same goes for UINT64_MAX being above that limit, so that an unreadable size is rejected. Comparing `read == size` across uint32_t and uint64_t is fine. Other callers of PlatformFileSize probably need a look for the new return type. A test should check three things: a file just past 4 GiB is rejected, a small file is read intact, and a file at the limit still reads.